The app keeps its settings in an INI file on every system. On Windows they belong in the system's own settings store, as users expect. Tests and callers also need a way to supply their own store and to see where, and in what form, the settings are kept.

Today the class holds a `mutable QSettings m_settings` by value, built from the path that `DefaultFile()` gives, so it can only be an INI file. Choosing the native store on Windows instead means choosing the QSettings form at construction. QSettings is a QObject and cannot be moved or reassigned, so a by-value member cannot take either form or a store built elsewhere. I will hold it in a `std::unique_ptr<QSettings>`. With a pointer, const methods can still reach the store, so `mutable` is probably no longer needed. `DefaultFile()` returns an empty string on Windows, and an empty file means QSettings' native form under organization and application "tavlin". A second constructor takes a ready-made store, which lets tests use a scratch store.

The source file has to change with this. `DefaultFile()` needs its Windows branch, both constructors need building, and every read and write has to go through the pointer. `Location()` and `Form()` simply forward `fileName()` and `format()`. On Windows, `Location()` is a registry key rather than a path, and callers that show it should probably be checked. Tests should pin down three things. An empty file gives the native form. A path gives INI with `Location()` equal to that path. An injected store round-trips `RecentMaps()`.